Every part the package changes stays in memory inflated until the workbook is saved. A workbook whose edits touch several large sheets therefore holds all of them in full at once. Saving also has to deflate every changed part at that point. The changed parts should instead take only the memory they need: only the part currently being worked on is kept inflated, and the rest are kept compressed as they will be written. The budget should still count each changed part at its inflated size, so limits and failure messages behave as they do today.

Today m_changed maps each lower-cased part name to its full inflated QByteArray. A read returns that array, a write replaces it, and serialize is const and hands the contents on to the zip writer to deflate. The budget in fits and roomFor uses the array's size(). So any edit that touches many parts keeps all of them inflated for the life of the package. The zip side is moving so that OutputEntry carries a DeflatedBytes, written as it is, instead of raw content. That means the package needs to hold deflated copies anyway.

I'll make each changed entry a ChangedPart holding the inflated bytes, a flag for whether they are held, a DeflatedBytes copy, and the recorded inflated size. The budget keeps counting that size, so fits and roomFor only switch to the field. One part at a time, m_hot, stays inflated, because callers usually read and then write the same part. Whenever another part is read or written, leaveHotPart deflates the hot one (if it has no deflated copy yet) and drops its inflated bytes. I considered deflating on every write, but a repeated write to the same part would then pay the deflation each time. Deflating at serialize only would not bound memory at all.

A few edge cases need care. A deflation failure must surface, with the part name prefixed. A new write must drop the stale deflated copy, which it does by inserting a fresh ChangedPart. giveUp must clear m_hot along with m_changed. serialize can no longer be const, because it may need to deflate the hot part before writing, so its signature changes. Tests should write several parts and read them back byte-exact after switching between them. They should check that rewriting a part that was deflated replaces its content, that the budget is unchanged, and that a saved package reopens with the same parts.